The Linux directory-listing code and its tests do not follow the project's formatting style. Several CLinuxDir member functions are written as single-line bodies. A few test loops run past the line-length limit or put a one-statement loop body on the same line as the loop header. Reformat these so the source matches the style used elsewhere and a formatter check passes cleanly. Behaviour must not change.

In this file, the CLinuxDir destructor and the thin wrappers FindFirstDir, FindNextDir, FindFirstFile, FindNextFile, LastFileTime and LastFileSize each have their whole body on one line. Every wrapper only forwards to FindFirst or FindNext with a boolean, or returns one of the cached lastFileTime and lastFileSize values. The project's formatter probably expects braces and bodies on their own lines, so these lines are flagged. I am expanding each one to a multi-line body with exactly the same call or return. That is safer than rewriting the wrappers, say by folding them into default arguments, because it keeps the public interface and the behaviour untouched. CloseListing, PathDepth and the rest of the file already follow the style and need nothing.

The test file needs the same treatment. The SetDrive loop gets its body moved onto the next line. The two FindFirstFile/FindNextFile loops in the SafeFileWriter tests are long, so I wrap each one after the condition. No assertions change. No new test is needed: the existing LinuxDir and SafeFileWriter tests should simply keep passing, which shows the reformatting left behaviour as it was.